When the program is started with a file that isn't a table, ending the program is correct. But today, picking a non-table file later with the open button also ends it, and the user's window disappears. A failed open from the button should only show the message. The window should stay open with no table loaded, and the status should read "Nici un DBF deschis."

Right now a failed OpenTableFile sets ui.terminated no matter how the open was triggered. The existing test even says so: a later failed open from the button "ends it too". The cause is probably that termination depends only on the open failing, not on the open being the start-up argument. I want StartUp's failure path to keep terminating while a button-driven OpenTableFile does not. So the decision has to be made from where the open came from, not inside the generic failure report. I need to check how StartUp and OpenTableFile share that failure path before splitting it.

One edge case: a table is already open when the bad file is picked. The test first opens a copy of persoane.dbf and asserts ws.Tx.Active(). After the failed open, the table should be closed and not active, the status text should be "Nici un DBF deschis.", and ui.terminated should stay false. The main-window test should pin down the same behaviour through the real button: the modal message appears once and TerminateRequested stays false.